When the map shows the whole extent of a big parcel table, or most of it, drawing is slow. Every row is a candidate anyway, yet rows are still fetched one at a time through the spatial index. Wide views should draw as fast as a plain table read, and zoomed-in views should keep using the index.

Today SpatialCondition returns "" only when the table has no primary geometry field, the box is invalid, or no R-tree exists. In every other case it returns an id IN (SELECT id FROM rtree …) filter. For a view of the full extent that filter matches nearly every row, and each match costs an index look-up, so a single plain pass over the table would probably be faster. I want a check that gives up the index when the box covers at least half of the extent stored in the table's metadata (c.StoredExtent), because that extent is cheap to read. A count from the R-tree would cost a query of its own. The header comment on SpatialCondition needs to name this second case where it returns "".

The check itself, CoversMostOf, takes the intersection of the box with the extent and compares that area against half the extent's area. If either rect is invalid, or the two are disjoint, it returns false. A table whose rows all lie on one point or one line has zero area, so in that case the box has to hold the whole extent. Tests should pin down exactly half counting as covered and slightly less than half not, plus a box off to the side, an empty Rect, and the degenerate line. The tests should also check that a view of the full extent gets "" and returns the same rows as before, and that a street block still gets an index condition.